Users cannot print the spectrum graph today. They should be able to open a print preview, choose a printer from it, and print the graph with its header on a landscape page. Tests must be able to check the printed pages without a printer or a dialog on screen.

TQtDialogs is the seam through which the main window asks for dialogs: files, popups, modal dialogs and opening URLs. It has no way to print, so the window would have to build a QPrintPreviewDialog itself, and a test could not drive that. I add a virtual PrintWithPreview that takes a parent and a callback painting the pages on a QPrinter. The interface's default returns false, so any implementation without a preview prints nothing. The real one makes a high-resolution printer in landscape and hands it to the preview. It connects paintRequested to the callback, because the preview repaints whenever the user changes settings. It reports true only when the dialog is accepted.

Because the painting arrives as a callback, the test fake can paint into a PDF file instead of showing a dialog. The main window's PrintGraph then does the actual drawing. A test should count the calls, check that the returned answer is passed through, and check that the PDF really gets pages. Cancelling the preview must report false.